When a button handler or dialog close in the programmer windows raises an error, such as settings that cannot be written, the exception currently unwinds through Qt's event delivery. That code is not built for it and leaks the event. Every handler's error should show in the error box and stop there, and the dialog should still close.

Today TForm3 connects Button1 and Button2 straight to its member slots. Any exception they raise escapes into Qt's signal dispatch. TForm3::done wraps FormClose in a try block that calls QDialog::done and then rethrows, so the dialog closes but the error still travels up through Qt's code. TForm2 and TForm1 connect their buttons the same way, and TForm2::done calls FormClose with no protection at all. I want one way to run a handler: call it, catch std::exception, and report it with TApplication::ShowException. That goes in application.h as RunHandler, with a Handler helper that wraps a member function into a slot lambda for connect(). Adding a try/catch to each slot by hand would repeat the same code across every form.

In TForm3::done, the catch-and-rethrow goes away. FormClose runs inside RunHandler, so the error box shows the failure and QDialog::done(result) still runs. Only std::exception is caught. Anything else still propagates, which is probably fine. A test should make FormClose fail and check two things: the dialog ends with the given result, and exactly one error is reported.